The sample game root that tests build has no execution content. Its tuning files carry no execution entity types and no execution camera data. Code that reads executions therefore has nothing to exercise. The level's reader data should include sample execution types and their cameras, alongside the existing item and traversal types.

Today sampleTuningFiles puts the sample item types and traversal types into entityTypeData.ini through writeRecordText. It packs that file with levelSetup.ini, the splines file and the particle records. No execution data is in there, so any reader that looks up execution entity types or execution cameras in a sample level finds nothing. The execution pieces probably belong in a sample_executions support header, matching how items and traversals have their own. Here I include that header, append sampleExecutionTypes() to the entityTypes text after the traversal types, and add sampleExecutionCameras() as one more packed file next to sampleParticleRecords().

Other files change along with this. The item models gain the execution models, which reuse a shared quadClump helper instead of a private quadModel. The sample root also writes execution sounds, a director line and level text. Tests should check that the execution types resolve from entityTypeData.ini, that the camera file is present in the packed tuning files, and that the existing item and traversal types still parse.